Staging one picture for a conversion job repeatedly re-derives the same facts about the source path. It converts the path to narrow form and checks for a pipe or device. It also tests the file's content for its kind more than once. Each picture should be described once and that description reused throughout staging, avoiding redundant filesystem reads per picture.

In ConversionJob::stageAll each picture path goes to staging::stagePicturePages as a plain string. Inside, the path is converted with platform::toNarrow several times. It is checked with isDeviceOrPipe. It is also sniffed for TIFF in stagePages, and stageForJob and the JPEG XL path probably sniff its content again. That is repeated work, and repeated opens of the same file for every picture.

The staging headers now take a pictures::PictureFile, built by pictures::describePicture, with the string overloads kept as thin wrappers. So here I include pictures/picture_file.h and describe request_.pictures[at] at the call site. That way the job describes each picture once. Relying on the string overload would hide the description inside staging. Nothing else in stageAll changes: the stem, the per-picture target and the rotation lookup stay as they are. A test should confirm that a pipe listed as a picture is still refused with the same problem text, and that TIFF and non-TIFF sources still stage the same number of pages as before.